The stored-result type is called `Registration`, but the store also hands these records back from `history`. What it holds is a result as received, with a time and a client address. The name should say that everywhere it appears, so readers of the store and the tests aren't misled.

Today the test helpers `makeRegistration` and `describe` build and print a `Registration`. That record wraps a `Submission` together with `receivedAtMs` and `clientAddress`. The same type flows through `add`, `history`, the group-commit batches in the Postgres store, and the parameterised store tests. Calling it a registration stresses the act of signing up rather than the received result, which is what these records are. I want to rename the type to `ReceivedResult` throughout. I'll keep the helper and variable names as they are for now, so the change stays a pure type rename.

The helpers' header declaration has to match the new signatures. So do every call site: the refused-case function pointers and lambdas, the history loops, the durability writers, `AddParameters`, `readRegistration`, `commitBatch`, and the `GroupCommit` span type. Any other store, such as an SQLite one, probably needs the same edit, and I'll check. No behaviour changes. The existing round-trip, history-order and refusal tests should pass with only their type names changed, and that is all a test needs to confirm.